The development host's control endpoints assume one plugin loaded for the host's whole life. Now that the plugin can be reloaded, they must refuse plainly with 503 while it cannot be reached, and a reloaded plugin should get back the signed-in token and last message. Developers also need control endpoints to set, read and clear the mock email service's faults (/_host/faults), to start a session recording and stop it to download it (/_host/recording), and to read the reload state (/_host/reload). Each endpoint should report exactly the methods it accepts.

Today `HostControls::Handle` sorts paths into two fixed arrays, `kPosted` and `kRead`. A posted path takes only POST and a read path takes GET or HEAD, and the 405 reply and its Allow header come from that two-way choice. Handlers call `host` directly as an in-process host reference. The /_host/plugin reply is a `plugin` property fixed when the object is built. That no longer holds once the plugin can be unloaded and loaded again. The host may be gone between cycles, and a reloaded library may describe itself differently.

The new endpoints break the two-way split. /_host/faults and /_host/recording take GET, HEAD, POST and DELETE, so a third array plus another branch in the method check would only spread the rules further. I'd rather have one table that gives, for each path, its Allow string and whether it reaches the plugin. A small parser checks the request method against that same string, split on ", ", so the 405 text and the Allow header can never disagree with what is accepted. Matching is exact, so a method outside the list still gets 405. A path outside the table still gets 404, with the same message as before.

Only endpoints that reach the plugin need a pass from the plugin gate: sign-in, sign-out, message and memory. I take the pass before dispatching and keep it for the whole handler, so the plugin cannot be unloaded mid-call. When the gate refuses, the reply is 503 with the refusal text. Token, mailbox, log, plugin description, faults, recording and reload state stay readable while the plugin is down, which is exactly when a developer wants to look at them. Memory stats and resource changes now go through `plugin.Host()`. `Deliver` hands the event name and payload to `plugin.Deliver` and reuses that name for the "delivered" event it fills. The reserve-then-fill ordering stays as it is.

For reload I add `Restore`. Under `lock`, it replays the token as a Create and then the last posted message. This means `DeliverMessage` now records `lastMessage` under that lock too, and the message data is built by a shared helper so both paths send the same shape. The description moves behind its own `descriptionLock` with a setter, because the reload side probably updates it from another thread while requests read it. Faults: a POST parses the body as JSON and replies 400 with the parse error, or with whatever the mock service rejects. A DELETE clears the faults. Every method then answers with the current faults. Recording: POST starts one or gives 409 if one is running. DELETE stops it and returns the lines as an NDJSON attachment, or 409 if none is running. GET or HEAD report whether recording is on. The final branch answers the reload state, which is safe because the table has already limited the paths.

The header needs the new members, namely the `LoadedPlugin` in place of the host, the lifecycle object, the description and its lock, and `lastMessage`. It also needs the private `Faults` and `Recording` declarations, and `<optional>` should be checked there. `HttpFront` already takes a `LoadedPlugin`, and whatever builds `HostControls` has to pass the same objects.

Tests should pin down the following. Every table entry returns its exact Allow header on a wrong method, and HEAD works where GET does. /_host/memory returns 503 while the plugin is unloaded, but /_host/token does not. A POST of malformed JSON to /_host/faults gives 400. DELETE on /_host/recording with no recording running gives 409. After a reload, the plugin receives the token and the last message again.